The betting ledger stores each bet's racecourse, bet type and outcome as display text. When the program's wording changes, old files stop matching, and a place text like "場外" that no known racecourse uses goes in unchecked. The ledger should keep these three fields as codes. Files already written at version 3 must upgrade cleanly and show exactly the monthly, type and place figures they showed before. If a file holds a text that cannot be converted, the upgrade must fail as a whole with the usual "file is broken" message, and the file must be left byte-for-byte untouched.

Today the ledger keeps place, bet_type and outcome as the strings the UI displays. Outcomes are matched against the constants Hit, Miss and Refund ("的中", "不的中", "返還"). The upgrade path is a list of SQL steps whose length is the schema version, so three steps means version 3. Any text is accepted in those columns, and every summary, byType and byPlace query groups on raw strings. I want the columns to hold the racecourse code, the BetType value and the Outcome value. Display text should then come from the shared helpers: RacecourseName, BetTypeName, OutcomeName.

The natural way is a fourth upgrade step that builds a new bets table with INTEGER NOT NULL columns and copies the rows across. The copy maps each old text through a CASE expression built from the Racecourses table, the four settled bet types and the three outcomes. A text with no match falls through the CASE to NULL. The NOT NULL constraint then rejects the insert, so the whole upgrade transaction rolls back. I prefer this to converting rows in C++ one by one, because a partial conversion would leave a file at neither version. Letting SQLite refuse the row keeps the step atomic. Because of that, reasonOf has to treat SQLITE_CONSTRAINT (19) like Corrupt and NotADb and report "台帳ファイルが壊れています". Without that, the user gets a generic error for what is really a bad file. WinPlace is not a type a settled bet has, so storedType should refuse it when recording.

Reading has to change as well. bets(year) must give back texts, so that callers such as the ledger dialog keep seeing "札幌", "馬連" and "不的中". The outcome checks for hits and refunds should compare codes, not strings. The dialog is moving to models anyway, so I'll check that its grouping labels come from the code-to-name helpers.

The test file needs two things. First, the existing Day helper invents places like "場0" and "場1". After the upgrade these can't be stored, so it must use RacecourseName(race / 12 + 1) to produce real course names. Second, a fixture test for the upgrade. I'll check in a real version-3 file together with a text dump of the figures the version-3 program showed for it. A helper, FiguresText, prints every year plus AllYears. For each it prints the month lines, the total, and the per-type and per-place lines, each with stake, payout, bets, hits, refunds and races. After opening, the test should check three things: user_version is 4, typeof shows integer in all three columns across all 304 rows in one group, and the dump matches exactly. It should also check that the first 2024 bet reads back as "札幌馬連不的中".

The failure case matters just as much. I'll copy the fixture and, through a separate connection, set one row's place to "場外". I'll read the file bytes, then open the Ledger. The open should fail, the error should contain "壊れています", and the bytes afterwards must equal the bytes before. That pins down both the rollback and the message. I must close and remove the side connection before opening, or SQLite locking could interfere.

One edge case: the fixture copy may come out read-only from the source tree, so both tests set owner read/write permissions after copying. Otherwise the upgrade would fail for the wrong reason.